In the weapons listing, a row whose label has letters outside ASCII (such as Águila Machete) is misaligned: its later columns sit left of the other rows. Columns should line up by visible characters. The catalogue header's comments on labels also need to be accurate.

The listing sizes its name and label columns from `size()`, which counts bytes. `Padded` then pads text with `resize` to that byte width. UTF-8 writes Á in two bytes, so the Águila Machete label measures one wider than it looks. It gets one space too few, and its "helps" column starts a column left of the plain machete row. I will count characters instead, by counting every byte that is not a UTF-8 continuation byte (that is, where `(byte & 0xC0) != 0x80`). I will use that count both for the column widths and for the padding. A full display-width library would also handle combining marks and wide glyphs, but that is too much for Latin labels like these. Padding can still never go negative, since it adds `width - min(width, chars)`.

I will pin this with a test on the melee group. It checks that the Águila Machete label appears with its separating spaces. It also checks that the "no: not a firearm" column starts at the same character offset for `WEAPON_MELEE_MACHETE_COLLECTOR` as for `WEAPON_MELEE_MACHETE`. In the header, I will reword the label comments: a label is the game's own English label, empty where the catalogue has none. The suggestion comment should say "the weapons whose label it is", since more than one weapon can probably share a label.